The characterisation block in JSON reports can only be built from a whole oil calculation object. The additional command has its own copy of the same field-by-field builder. I want one shared way to turn any characterisation, of a whole oil or of a part, into the report's JSON names, so the two outputs cannot drift apart.

Today the report header declares characterisationJson taking a COilCalc, and the report source pulls in engine/oil_calc.h just to read tvAvg, t50, d20, critTemp, acentric and the rest off the calculator. The additional command needs the same block for a part of an oil, which has no COilCalc. So it carries a private characterisationJson over Characterisation with identical keys. Two copies of a twelve-key mapping will drift.

I make the shared function take a Characterisation and drop the COilCalc forward declaration and the engine include from the report code. The basic command then calls characterisationJson(characterisationOf(calc)), and the local copy in the additional command goes away. I prefer this to a second overload because an overload would keep the report tied to the engine. The header must still see Characterisation itself, so its include needs a look. A test should pin that the basic command's characterisation keys and values are unchanged, and that both commands emit the same key set.